The event editor's contact box misbehaves when there are more contacts than it lists. When I drop it down, it should show contacts in name order. If the event already has a contact, the list should start at that contact's name. If it has none, the list should start at the first name alphabetically.

Today, when contact keys don't follow name order, the dropped-down list doesn't read that way. The held contact may not appear near the top at all. Users then have to scroll or type to find a contact they can't see.

The contact box in `TBrimcxSchedulerEventEditorForm` (`cxDBLookupComboBoxNombre`) fills itself from `ContactLookup` and holds at most `ContactLookup::kListed` rows. With a large contact table and nothing typed, I suspect the rows it fetches are the wrong slice. It probably takes the first rows in whatever order the query returns, which tends to be key order. When keys and names run in opposite directions, that gives a list that neither starts at the held contact nor at the alphabetically first name. The typed-search path already finds names beyond the listed window; the untyped listing is what needs fixing.

The natural fix is for the lookup to list by name starting from a given name, with a `ListFrom` entry point next to the search. Listing with an empty text should give the first `kListed` names; listing from the held contact's name should give that name and the ones after it. I prefer this to fetching everything and scrolling the view. It keeps the box bounded at `kListed`, and it reuses the name ordering the lookup already applies, including accented and symbol-leading names such as "Iñigo Muñoz" or "50% Rebajas". The editor must call it with the stored contact's name when the box gains focus, or with nothing when the event has no contact.

The test should insert 500 contacts whose names descend as their keys ascend. It then checks two cases: an event holding key 1251 ("Cliente 250"), and one holding none. In each case it focuses the box, waits until it holds exactly `kListed` rows, drops it down with F4, and reads the first visible row and the row after it. That gives "Cliente 250" then "Cliente 251" for the held contact, and "Ana Gil" then "Cliente 001" for no contact. It then closes the popup with Escape and rejects the form. A separate lookup-level test should check both the empty listing and the listing from "juan peña".